The variable tree window has no way to see the change history of what is selected in it. Users want to open a history view straight from the tree, by a button beside "Grabar" and by Ctrl+H. On a variable it should show that variable's history, on a class everything under the class, and on the root the whole store. When a past state is restored from that view, the tree has to reload so it shows the restored data and not stale nodes.

Today frmXEL02 already owns one frmZULAddVariables instance for adding and changing classes and variables, and it has LeeSiHayHistorial. The tree's KeyDown handler covers Escape, Ctrl+F, F3 and Ctrl+Shift+C, but nothing opens a history. I'll follow the dialog's pattern. The window gets a single frmHistorial member with an accessor, like Dialogo(). A new AbreHistorial method reads the selected node and treats "nothing selected" or node index 1 as the root, which passes an empty key. Otherwise it passes the node's Tag and flags whether it is a class, using !EsVariable. After Muestra returns I read the Restaurado flag, unload the window, put focus back on tvVariables, and call CargaArbol only if something was restored. That way a plain look at the history does not reload the tree or lose the selection.

Other pieces need work too. A cmdHistorial FlatButton goes on frFrame beside cmdGrabar, and it needs a click handler that calls AbreHistorial. Its wiring probably goes in Controles_Add or the form layout, which I still need to check. Ctrl+H in tvVariables_KeyDown must match shift == kControl exactly, so Ctrl+Shift+H does nothing. Tests should cover four things. Ctrl+H with no selection goes to the root. A variable passes its key with the class flag false, and a class passes true. The tree reloads only when Restaurado is set, and focus returns to the tree both ways.